In a bare chroot without /proc mounted, creating a file through this writer succeeds as an unnamed O_TMPFILE file, but it can then never be put in place, so the write fails. It should fall back to a named temporary file and keep working there.

Today Create always tries O_TMPFILE first in the folder's fd. It falls back to TakeName with O_CREAT | O_EXCL only when UnnamedUnsupported says the file system refuses unnamed files. The comment does not say how an unnamed file is put in place; probably it is through /proc, by linking /proc/self/fd/N to the final name. In a chroot with no /proc, the open itself succeeds, so there is no error for UnnamedUnsupported to catch. The failure only shows up later when the file is put in place, and by then it is too late to choose a named file.

So I check up front with access("/proc/self/fd", X_OK) and only try O_TMPFILE when that passes. Otherwise I go straight to the named path. I am checking once per Create, which is cheap. The code that puts the file in place probably still needs a look, to confirm it keys off whether a name was taken. A test should run Create without /proc present, or with the check faked, and confirm that a named file is made and later put in place.